Marking exterior walls is slower than it should be because each wall's outline is fetched from the model several times. It is read once to find the overall extents, again to decide which side of the box the wall is on, and a third time to store on the mark. Read each outline once and reuse it, with the same sides and marks as today.

Right now `MarkExteriorWalls` calls `GetWallExtentsByDirection` before building marks. That function calls `GetOutlinePoints` for every wall running along X or Y. Then, inside the loop, `GetWallSideInBox` fetches the same outline again to classify the wall, and the loop fetches it a third time for `mark.outline`. `AnalyseWalls` repeats the pattern. The outline is already stored on every `WallMark`, so I will move the extents and side computation after the marks are built. That step then runs on the stored angle and outline.

I will split the existing helpers into outline-based versions and leave the element-based ones as thin wrappers. That keeps any other callers of the old ones working, and both paths share one piece of classification logic. Caching outlines in a side map is the other option, but it would duplicate what the marks already carry. The result should not change. Walls that are neither along X nor along Y never contributed to the extents. They still never contribute, because the helper filters by angle, not by whether an outline was fetched. When no box can be formed, sides are left untouched, as before, and the "anySide" check still runs. In `AnalyseWalls` the explicit reset to 5 goes away, so I need to confirm that `WallMark` defaults `side` to 5. A test should check that the sides for a simple rectangular plan match the old results, and that a single wall yields no side.